The font list parser trusts the host's packed font list too much. A count larger than the bytes that follow, a name with no terminating NUL at the end of the buffer, a duplicate font id, or a name longer than an entry can hold should never lead to reading past the list, a second entry replacing the first, or an assertion. The parser should read only within the given size, keep the first entry for a repeated id, and cut overlong names to 255 bytes. A document whose run carries the high flag should also resolve to the right font and special-character records, and a test should prove it.

The font list is built from a packed buffer that the host supplies. It starts with a 16-bit little-endian count. Each entry then holds a 16-bit id, two more bytes (1 and 0 in my helper, probably a flag word that marks the font as multibyte), the name, its NUL, and one further zero byte. Real documents can be damaged, so I cannot rely on the count, the NULs or the ids. I need to check, and probably tighten, how `QFontList` walks this buffer against the given size, and then pin that behaviour down with tests.

I want unit tests that build the packed bytes by hand, without any host. A small helper that takes (id, name) pairs and a separate count lets me write a count that does not match the entries. The cases are these. First, a repeated id 7 must keep "First", giving a size of 2 and leaving id 9 intact with code page 932 (probably the code page the test setup assigns to multibyte fonts). Second, a count of 5 with only two entries must give a size of 2. Third, if I strip the last two bytes so the final name has no NUL before the end, only the first entry survives. Fourth, a buffer of just one byte yields nothing, because even the count does not fit. The parser must bound every step by the size it is given, and where the code still trusts the count or searches for a NUL without a limit, it needs changing.

Long names are a separate edge. A 300-byte name must come out as its first 255 bytes. I capture stderr and require it to be empty, so that a debug assertion or a warning about truncation shows up as a failure. The cut should happen quietly, because the data is the problem and the code is not.

The second behaviour comes from the host side. Box 29 of the scripts example holds a run labelled "High flag font". Its character attributes give font 3 and a high value, and I treat that value as set when it is 128 or more, or exactly 1. I assert that the flag is set and stop if it is not. Then the font list must find font 3 as "DejaVu Sans Mono". `FindSpecialCharRecord` with that flag must map 0x2D to U+2011 and return null for 0x09. This test needs the story cursor headers. It checks that the flag on a run reaches the record lookup, instead of being lost to a default.

I place these tests next to the existing font-list tests. The parse test is a plain TEST, because it needs no module host, and the high-flag test uses the fixture so it can open the example document. Related tests elsewhere, such as the check that multibyte font names are never mapped to MacRoman, depend on the same per-entry flag bytes. The field the parser reads for that flag therefore has to stay consistent with what this helper writes.